When building or writing a forest level's export throws a C++ exception, nothing in the per-level export catches it, so the error escapes instead of being reported. The level should end up as not written, with the reason logged, and the existing block left as it was.

ExportForestLevel runs the whole build-and-write of a level inside a plain scope that holds a BusyCursor, reads the hierarchy root, decides joinLines, and works with a `staged` object whose errors are logged through LogText. After that scope, if `nothing` is non-empty, a message "Úroveň … nebyla exportována: …" is built that also names the block. Any std::exception thrown inside, from a container, an allocation or a write, probably skips that reporting entirely and unwinds out of the function.

I am turning that scope into a try block and catching std::exception after it. The catch sets `result` to NotWritten and puts e.what() into `nothing`, so the existing reporting path runs unchanged. Catching at this single point, instead of wrapping each call, keeps one exit path, and unwinding takes the staging down with `staged`, leaving the old block in place. A test should make the build throw and check NotWritten, the message text, and that the previous block survives.